When the user cancels an upload that inserts, changes or deletes a company photo, the call reports "cancelled" even when the server may already have received the full request and applied it. The user is then told nothing happened while the photo was in fact stored or removed. Once the whole request has gone out, a cancel should no longer stop a changing call. The call should wait for the server's answer so the outcome can be reported truthfully. The upload progress should also reflect what has actually left, not just what Qt has buffered.

Today Post hands the whole body to manager.post and tracks the upload through QNetworkReply::uploadProgress. The TransferWatch cancel poll aborts the reply whenever the control is cancelled. After the loop, a cancel seen on the control still throws TransferCancelled, even if the answer completed. For a read, that is fine. For InsertCompanyPhoto, UpdateCompanyPhoto or DeleteCompanyPhoto it is wrong: once the last byte of the body reaches the network, the server may treat the request as complete and act on it, yet we throw "cancelled". Before that point, an abort leaves the server with a truncated request, which it drops.

So I need an exact moment when the body is handed over, and uploadProgress is too coarse for that. I'll feed the body through a QIODevice wrapper, RequestBody, with an explicit Content-Length header. Its OnTaken callback drives watch.Sent, and once HandedOver() is true for a changing request, it calls watch.Committed(). That stops the cancel poll and suppresses the trailing cancel check. A large socket send buffer would let "handed over" run far ahead of what the server has read. For bodies larger than SendBuffer::kBytes I therefore bound the connection's buffer on the first read; smaller bodies go out at once regardless. The watch must now be constructed before the reply, since the body callbacks reference it. PostOptions gets a changesServer flag, which SoapPictureService sets for the three mutating operations. While I'm touching the messages, I'll move them into TransportText and add a missing-CA-file check in TlsSettings.

Tests should check these cases. A cancel before the body is fully taken still throws TransferCancelled. A cancel after it is taken, for a changing request, returns the real answer. A non-changing request still throws on any cancel. Sent progress reaches the body size. An empty body causes no trouble.